Changing the public address of the server's zones is only possible from the zone list window: it detects the external IP again, rewrites every zone file whose address differs, and saves the new address. The control command line has no way to do this. Anyone running the server headless or from a script, for example after the ISP changes the IP, has to open the GUI or edit files by hand. I want a `zones change-address` command that does the same job. It should accept an explicit address or detect one, and report which values changed.

Today the ctl command table holds a single entry, `zones check`, which reads zone consistency and reports findings through `FinishCommand`. The address-change logic already exists for the GUI. `PlanAddressChange` works out which zones, files and keys hold an address different from the wanted one, and `ChangeZoneAddresses` rewrites them. The zone list action wraps these with detection, a confirmation dialog, and saving `address1` into the network settings. None of that is reachable from the command line.

I'll add a second command, which grows the array to two entries. It reuses `PlanAddressChange` and `ChangeZoneAddresses` rather than re-implementing file rewriting, so the CLI and GUI cannot drift apart. The address comes from `--address` if given. Otherwise `DetectExternalAddress` queries the configured `addressEchoUrl`. The second address and the writer choices (MsgServer port patch, shell files) come from `SavedConfigOptions`, which keeps the command consistent with what the GUI would write. The command takes `--no-msg-patch` and `--no-shell` flags. I still need to check that `SavedConfigOptions` actually applies them, because the handler only reads `MsgPortPatchSelected()` and `ShellFilesSelected()` from the saved options. There is no dialog to answer, so the command behaves as if the user said yes. To make up for that, every planned value (zone, file, section/key, old, new) goes into the JSON output, so a script or person can see exactly what was touched.

Several edge cases need handling. If detection returns an empty string, the command refuses with a message suggesting `--address`, and it goes through `host.Tell` and `FinishCommand` so the exit status reflects it. The network settings are written only when the change succeeded and the plan actually had zones. A run where nothing differs therefore leaves the settings file alone, which matches the GUI test where a declined run leaves no settings file behind. If saving the settings fails, that failure is returned instead of the rewrite's success.

A test should pin down four things. With an explicit `--address`, the differing files are rewritten and `ReadNetworkSettings` then reports the new `address1`. A second plan against the same address comes back with no values. The JSON output lists the old and new values. An empty detection is refused without touching any file or the settings. It is also worth checking that a no-op run does not create the settings file.